A long notification "timeout" setting breaks the desktop's window timers. When the configured period in milliseconds is more than an int holds (from about 2,147,484 seconds), the toolkit's timer gets a wrapped value. It either stops ticking because the interval is negative or fires far too soon. Any period should give a valid interval, with over-long periods capped at the longest wait the timer supports.

Today StartTimer passes a std::chrono::milliseconds straight to QTimer::start. For timers other than HideAtStart it first raises the period to at least kShortestPeriod (10 ms). HideAtStart gets max(period, period), so its period passes unchanged. There is no upper bound. QTimer keeps its interval as an int of milliseconds, so anything past INT_MAX (about 24.8 days) is narrowed. It wraps to a short interval or to a negative one, and the timer then refuses to run. The notification period comes from a setting in seconds. The old reader stopped adding digits at the first non-digit or once the value passed a year, and a year is already well past INT_MAX milliseconds.

I will compute the interval in one free function that clamps the period between a lower bound and INT_MAX. The lower bound is 0 for HideAtStart and kShortestPeriod for the others. A negative period for the hide timer then becomes 0 instead of passing through. I declare the function in the header so a test can reach it without a live window. clamp needs lower ≤ upper, which holds for both bounds. A capped timer simply fires after the longest interval. Whether the owner re-arms it for the rest of the period still needs a look. The test should pin down several cases: a normal 31 s period; 0 raised to 10; HideAtStart at 1 ms; 2,147,483 s kept exact; 2,147,484 s, 4,294,968 s and 2^40 s all capped at 2147483647.